When a save restore is killed partway through, for example by a crash or by the player closing the program, the half-made copy stays beside the player's saves. Nothing on the next start notices or deals with it, so the player can go on working on top of an unfinished operation without knowing. On the next start, any operation that was cut off should be either finished or undone before the player can touch the saves, and the player should get a plain message saying what happened. In the case shown here, the live saves must stay untouched.

The save transactions are being reworked to write a journal record before they touch anything. The record is a `journal::Record` with an operation name, the game root, a title, the scratch paths to clear and the commit pairs of live path and staging path. A record left unfinished is the evidence that a restore was cut off. The journal is only half the job, though. Something at startup has to call `unfinished()` and resolve each record, and the main window is the natural owner, because the player must not reach the saves first. It is also where a message can be shown. I think the work should run once the window is up rather than in the constructor, so the report has a visible window behind it. That is why the test waits for exposure and then uses QTRY for the result.

The case I want pinned down is the earliest cut-off. The staging folder `.player.quillmere-restore` already holds "half a copy", but the live `a.player` still reads "live" and the commit pair has not been swapped. The right outcome is to undo it. The journal must end up empty, the staging folder must be gone, and the live file must be unchanged. Later cut-offs, where the live folder has already been moved aside, probably roll forward instead, and the save transactions code has its own wording for that. I leave those cases to tests closer to that code.

I set up the record directly in the harness's `journalFolder()` so the test does not depend on killing a real restore. I call `holdBulletinTicks()` so background bulletins don't add their own messages. The test then checks that `messageTexts()` holds exactly the single line "上次还原在完成前被中断，已撤销，没有任何改动。", which also proves the player is told only once.